The C++ sources don't match the project's formatting style. Constructor initializer lists are broken one per line, short calls are wrapped early, and system headers sit in their own block. Bring these files in line with the formatter configuration, with no change in behaviour.

Right now `HostSession`'s constructor puts each member initializer on its own line: `QObject(parent)`, `m_connection`, `m_watcher` and the `m_input` socket notifier on `STDIN_FILENO`. The `unistd.h` include also sits in a separate group above the standard headers `cerrno`, `cstdio` and `stdexcept`. `StatusNotifierWatcher` has the same issue. Its initializers are split across lines, and its `connect` to `serviceUnregistered` wraps even though it fits within the column limit. This is most likely what the formatter produces with a wider column limit, packed constructor initializers, and include sorting that merges the system headers into a single sorted group.

I only want whitespace and ordering changes. I'll reflow the initializers onto as few lines as the limit allows and join the `connect` call. I'll also move `unistd.h` into the sorted block after `stdexcept`. None of this touches header dependencies, because no system header in the group relies on another being included first. Other source files probably need the same treatment, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed: the existing tests should still pass, and a formatter check, if one exists, should come up clean.